Some HttpClient session tests stop a call with the session event after a fixed 200 ms pause and assume the call has reached a particular stage by then. On a slow or loaded machine it may not have. The event then lands earlier than intended, and the test checks a different path from the one its name describes: the receive-stop test, for example, may never receive anything. Each of these tests should set the event only once the loopback peer shows that the stage it exercises has actually been reached, so the results mean the same thing on any machine.

Today `EventStopsTheReceiveAndLeavesNoBodyFile` starts a stopper thread that sleeps 200 ms and then calls `SessionEvent::set()`. `DelayedStop` does the same in a thread it starts as a member initializer. Nothing ties that moment to the exchange. If the client has not yet sent its request, or has not yet seen the reply headers, the event interrupts an earlier phase. The test can then still pass: `endedEarly()` only checks that the call ended well before the two-minute limit, and the scratch directory is empty anyway. So the tests can pass without ever exercising the receive or wait path they are named for. The helpers elsewhere are moving to a shared `test::waitFor`, which polls a condition up to a scaled ceiling. I want these stops to be driven by a condition in the same way.

The peers already know the moment that matters. In the receive test, the peer sets an atomic `replying` right after it writes the status line and the huge Content-Length. The stopper, which now captures by reference, waits on that flag before setting the event, so the client is at least being sent its reply when the stop arrives. In `stopWhileThePeerIsSilent`, the peer stores `readsRequest` into a `requestRead` flag once it has read the message. That flag becomes true only for a peer that reads the request, and at that point the request is out and the client is waiting for a reply.

A peer that never reads gives no signal the client could observe: the client is stuck in its send, and nothing on the peer side changes. So `DelayedStop` gains an explicit constructor that takes an optional `std::function<bool()>`. With a predicate it waits on `test::waitFor`; without one it keeps the old 200 ms sleep. The lambda copies the function by value, so a temporary passed in stays valid inside the thread. `start` is still declared before `thread`, so it is still initialized first, and the clock reading comes before the stopper begins. If `waitFor` reaches its ceiling and returns false, the thread sets the event anyway. A hang therefore still ends, and `endedEarly` or the reply's message will show what went wrong instead of the test blocking forever. That ceiling is probably `hangCeiling()`; I still need to confirm the default in the header.

I also need `<atomic>` and `<functional>` in this file. The stopper lambda, which used to capture nothing, now has to capture `replying`. I should check whether other `DelayedStop` users, such as `EventStopsTheSend`, could also signal progress, but a sleep is the honest fallback where the peer cannot observe anything.

What the tests should pin down stays the same: the call returns well inside its own limit, the reply carries the session-aborted outcome, and no partial body file is left in TMPDIR. The difference is that the receive variant, and the silent-reply variant whose peer reads, now wait up to the ceiling for the phase they test before the event fires.